The window's opening scale on a high-density display is picked inside the SDL window code. It is tied to SDL calls and cannot be tested. I want the density and fit rule pulled out into a plain function that unit tests can check. Those tests should cover unknown, standard, 4K, laptop, one-axis-only and just-fits/doesn't-fit cases, so that future changes to the threshold or fit check don't silently regress.

Today ChosenScale returns the program's own scale if one is set. Otherwise it looks up the display under the window's point and asks SDL for its DPI. If that call fails, or either axis is below kHighDpi (1.75 × 96), it returns 1. It then returns 1 only when the usable bounds query succeeds and the doubled width or height exceeds them. If the bounds query fails, it falls through to 2. All of that decision logic sits next to SDL calls, so none of it can be pinned down in a test. I'll move the pure part into ScaleForDensity beside the other view math. It takes both DPIs, the usable size and the client size, and returns 1 or 2. The threshold constant moves with it, along with the 27-inch 4K versus 14-inch laptop comment. ChosenScale keeps only the SDL queries.

One behaviour shifts: a failed usable-bounds query now yields 1 rather than 2. That seems the more cautious default, since we can't know the doubled window fits. I'll compute the doubled sizes in int64_t so a large width can't overflow. An unknown DPI of 0 falls below the threshold and so counts as standard. Tests with a 640x400 window should cover a few cases: 0 and 96 DPI give 1, 163 gives 1, 192 and 220 give 2, and 192 by 96 gives 1. A usable width of 1279 gives 1, while exactly 1280x800 gives 2, since the comparison is strictly greater-than.